Replays are checked by hashing the game state each frame, but that hash ignores several newer fields: the boss's closing talk, the background camera position and turn, and which enemy owns each enemy bullet. A replay can drift in any of these without the check noticing. Folding them in must not change the hashes already recorded for the stage-1 golden replays, because those recordings are the reference and must stay valid. Separately, the one-line state description says too little about a boss fight to show where two runs part. An optional, longer form is wanted that also reports the boss and pool details.

HashGameState feeds fields into a small hasher in a fixed order. The hasher starts from the FNV offset basis, `add` pushes each value through `one`, and `one` walks std::array members element by element. Each group of fields goes in with one `add` call, and each pool entry is hashed through `hashPool`. `bossClosingTalk`, `bgCamX`, `bgCamY`, `bgCamTurn` and the bullet's `owner` are not hashed at all. Since `Fire` now copies a plan's owner onto the bullet it spawns, and the stage code reads and writes these fields, a difference in any of them goes unseen until it shows up somewhere else, often many frames later.

The obvious fix is to add them to the existing `add` calls. That changes every hash, including the ones stored with the stage-1 golden replays, and those would all need re-recording. Re-recording throws away the reference the check exists to defend. A versioned hash would also work, but it means two code paths and a version tag kept alongside each recording. What I want is simpler: a field sitting at its default value adds nothing to the hash. I'll give the hasher an `addIfSet` that skips any value equal to `T{}`. A stage-1 run that never touches these fields then hashes exactly as before. Once one of them is set, it takes part like any other field. I'll put the four state fields next to `wordBulletText`, and put `owner` after each bullet's other fields.

There are edge cases. This only holds if a stage-1 run really leaves all of these at their defaults. That is probably true for the camera fields and the closing talk, but `owner` depends on what the stage-1 bullet plans carry, and that still needs a look. The rule also blurs one thing: a field that is set but equal to its default looks the same as one never set. For replay checking that is fine, because both runs pass through the same values. For the floats, -0.0 compares equal to 0.0 and is skipped, while a NaN compares unequal and gets hashed. The check needs `T{}` and `!=`, which plain scalars and std::array both provide.

For diagnosis, DescribeState gets a `probe` flag. When it is set, the line also shows the boss's pattern and hp, the time left, the spell-card flag, the stage-cleared flag, time stop, the live enemy count, bullet and item counts, and the scenery count. Pattern and hp print as 0 unless `bossActive` is set and the boss slot is occupied. Enemies are counted only in slots below `kBossSlot`, so the boss is not part of that number. When the flag is off, the function returns the same line as today.

Adding the parameter changes the signature, so the declaration and every caller need a look. The header probably gets a default of false so existing calls keep compiling. The probe text goes into its own 256-byte buffer and is appended to the base line rather than squeezed into the line's remaining space. That way the hash is never cut short by it, though a very long probe line would itself be truncated by snprintf.

Tests should confirm that every stage-1 golden replay still matches its recorded hashes. They should also check that setting `bossClosingTalk`, any background camera field, or one bullet's `owner` to a non-default value changes the hash. DescribeState with the probe off must return exactly the old line. With it on, the output should carry the expected counts, including an enemy count that leaves out the boss slot.